When a count, Find Cells or an autofocus is pressed while the live view is still checking its first frames, the work can pick up a camera object that the live view is about to delete and re-create. This happens when the start-up frames are corrupt. The autofocus then crashes inside the deleted camera. Work that uses the camera should wait until the live view is actually streaming good frames. It should then run on the current camera, or give up cleanly with message 48.

Today GrabThread::run() returns at once when there is no running camera. Otherwise it counts bad start-up frames. Once it reaches kStartupAttempts it emits signalCameraInitialize or signalTransmissionError and never says anything more. Nobody outside the thread can tell whether the start-up check is still pending, has passed or has failed. So the dialog's work buttons call takeStage and use theApp.m_pCamera right away, even while the reinitialisation is queued. I want the thread to publish an explicit start-up state: checking, streaming, failed, or no camera. It lives in an atomic so any thread can read it, and a startDecided signal fires on each change. The GUI can then wait in an event loop instead of polling. A simple "is running" flag is not enough, because the thread exists during both the check and the stream. The failed state also lets the dialog ignore stale signalCameraInitialize or signalTransmissionError requests that came from a live view that has since stopped.

There are edge cases. The decision is made before the failure signals are emitted, so a slot reading the state already sees Failed. The waiter has to connect before it reads the state, so that it cannot miss a change. While waiting it must also wake when stopCamera ends the live view. The dialog side needs a waiting helper, guards in the two slots, and a shared give-up path. A test should press Count (with autofocused counting on and off), Find Cells and Autofocus while corrupt start-up frames force a reinitialisation. It should check that the work runs on the new camera and does not crash.